The editor's text loses its no-break spaces when the program reads it. A DOS text read as cp1251 has its "а" stored as 0xA0, and that character turns into an ordinary space before the Dos->Win conversion runs, so the converted text comes out wrong. Snapshots taken of the text while reading, and the selection and line positions worked out from them, should keep these characters as they are.

WindowReadingView builds its snapshot and computes its positions from form_.RE1->toPlainText(). This happens in EditorText, Selection and LineReached. QTextEdit::toPlainText() replaces each no-break space with a plain space, so the snapshot never contains 0xA0. The helper EditorPlainText(const QTextEdit&) now exists in editor_text. It reads the document's raw text and changes only paragraph separators, line separators and frame markers into "\n", which leaves no-break spaces alone. The Dos1Click path, the colouring and save paths already call it, and this reading view should use the same function. If it went on using toPlainText(), the reading snapshot would disagree with every other snapshot.

The helper maps each separator to exactly one "\n", one character for one character, just as toPlainText() produces "\n" for paragraph breaks. I expect SnapshotPosition and EditorPosition to stay consistent with the cursor's positions, but I still need to check how frame markers in rich documents count. A test should load a text containing U+00A0 and confirm that EditorText keeps it as byte 0xA0. It should also check that Selection and LineReached give the same offsets on either side of that character.